A script's instruction budget does not bound how long it runs. Each instruction costs the same however much text it copies, so a script that copies a text of many megabytes in every step can run for days without using up its budget. Copying large texts should cost budget in proportion to the bytes copied, so that such a script stops in reasonable time. Short texts should add no cost and no limit check.

Today the script-value memory accounting only guards a ceiling. wertspeicher_anfordern books n bytes against wertspeicher_grenze, and wertspeicher_pruefen checks whether a text of n bytes would fit before it is built. Neither keeps any record of how much was moved. So the instruction budget sees one cheap step where megabytes were copied. These two functions are the one place every text allocation already passes through, so it makes sense to keep a byte counter here and not add cost logic to each built-in and operator. I add detail::wertspeicher_arbeit and raise it in both functions. I also add a function that returns the count and resets it to zero, so the machine can charge it against its budget after each step or batch. That charging still has to be wired into the interpreter loop, and the bytes-to-instructions rate still needs choosing. One text can be counted twice, once when it is checked and again when it is booked. I accept that for a rough cost measure.

Texts that fit inside std::string's inline capacity are never booked, so pruefen now returns early for them. It neither checks the limit nor counts work for them, which keeps small string handling cheap. While I'm here, the output streambuf's xsputn should reuse a member string and stop allocating a fresh one on every write.

A test should confirm three things. A loop copying a large text exhausts the budget quickly. Short texts add nothing to the counter. The counter reads zero right after it is taken.